The measurement test named "OtherSessionsStatesAndRearmFailures" crams several unrelated behaviours into one case: downloads and unextended sessions finishing, unexpected and impossible states, and data-timer re-arm failure. When it breaks, the failing behaviour is hard to identify. The re-arm failure should have its own focused test. The timer queue's handling of zero, invalid and very distant times should also be pinned down.

Today the one test runs through many scenarios, several of them after a restart(). It checks that a GET download reaches DEAD and is dropped from the session table at the first tick, and that a session with id 77 (no sample arrays) also reaches DEAD. It forces FINISHED and expects the "No harm, but I should have never reach" message on stderr with num_warmup left at 0. It forces state -1 and expects an exit with code 1 and "This is impossible". Only then does it reach the re-arm failure at the switch to measurement. A death test and captured stderr in the middle make every later check depend on the earlier ones. So I am cutting this test down to the re-arm case alone, starting from num_warmup_samples = 1, and renaming it ARearmFailureEndsTheSessionNotTheProcess. The state checks I take out still need a home, probably as their own tests; I need to check that they remain covered somewhere.

The re-arm path probably depends on how timer_start_at treats unusual times, so I also want that pinned in the timers tests. A zero first expiry should disarm the timer. A negative value, or nanoseconds at or above one billion in either field, should return -1 with EINVAL and leave due_ns unchanged. A huge but valid expiry should stay armed and never become due, rather than overflowing into the past.